In `waterBoxes`, the step that grows one rectangle to cover another is written out twice as a long inline expression. Once it folds a triangle's extent into its cell, and once it folds a wet cell into the current row run. Each copy mixes `vec2` pieces of x/y minima with z/w maxima, so it is hard to check that both copies agree. I want one clear definition of "cover both rectangles" used in both places, and the loop's wet/dry branch made easy to follow. The water boxes produced must stay exactly the same.

Today `waterBoxes` starts every cell at `empty`, which is (inf, inf, -inf, -inf). Each triangle grows its cell as min of the x/y pair and max of the z/w pair against `least` and `most`. Then each row is scanned with one extra step past the last cell, where the cell counts as `empty`. A cell with `cell.x <= cell.z` extends `run` the same way. The first dry cell, or the end of the row, pushes `run` with `margin` added, if `run` is not empty. Both union expressions build a `vec4` from `glm::min` on two `vec2`s and `glm::max` on two more. They take their parts slightly differently, once from `least`/`most` and once from `cell.z, cell.w`. That is exactly where a swapped component would go unnoticed.

I'll define a small local lambda, `unite`, just after `empty`. It takes the component-wise min of x and y and the max of z and w. Both sites call it, and the triangle site passes `glm::vec4(least, most)`. A lambda rather than a free helper keeps it next to the sentinel it depends on, and nothing else in the file needs it yet. I'll also label the `cell.x <= cell.z` branch as the wet case that continues the run, since the test reads obscurely on its own.

Behaviour should not change. `empty` is still the identity for `unite`, because min with +inf and max with -inf return the other operand. So the first triangle or wet cell sets the bounds outright, and the `x <= z` emptiness test still works. A NaN extent probably combines the same way as before, since the same min/max operations are applied per component. A test should fix the output of `waterBoxes` on a small mesh. It should check that a row with a dry gap gives two boxes, an all-dry map gives none, and each box equals the union of its cells widened by `margin`.